In the MenuRoads.ChangeDurationAppliesOnlyAnOk test, the "no choice" case dismisses the duration dialog by unloading it in code. That is not how a user dismisses it. The test should instead close the dialog the way a user would, through the window's close box. It should then confirm that doing so unloads the form and leaves nothing waiting, so that this real dismissal path is covered.

When `c.chosen == 0`, the `WhenShownModally("frmDuration", ...)` callback calls `d.Unload()` directly. That skips whatever the real window does when its close button is pressed. If closing the top-level window does not unload the form, or the modal loop never returns, no test would notice. I want the callback to find the visible Qt top-level widget whose title equals `d.Caption()` and call `close()` on it, the same as the user clicking the close box. I match on the title because the form wrapper probably gives no direct handle to its widget here. I stop after the first match so a second window with the same caption is not closed too.

The test should pin down two things. A matching window was found and closed, checked with `EXPECT_TRUE(closed)`. After the close, the form is no longer loaded, checked with `EXPECT_FALSE(d.IsLoaded())`. If the form is still loaded after the close, I still call `Unload()` as a fallback so the modal wait cannot hang the test run. This needs the QApplication and QWidget headers.